Several UI test files each read the bundled ZEL308Tools.Ini from the source tree in their own way, and several also build their own fake clock, fake user interface, log and app context. The tests should share one place that supplies the bundled settings and the application context, so they stay consistent and shorter.

Right now ProgramSession::SetUp opens ZEL_SOURCE_DIR "/resources/ZEL308Tools.Ini" with a QFile, asserts that the open succeeds and writes the bytes into the test folder. The round-trip and screenshot tests each have their own file-local bundledSettings helper that quietly returns an empty QByteArray on failure. The page tests also repeat the same FakeClock, FakeUserInterface, AppLog and AppContext setup. I'm moving the reader into UiTestEnv as a static bundledSettings() so this file and the others call one function. UiTestEnv will also own the fakes and expose app and ui, so callers use *env.app and env.ui.

Since the shared helper reports failure as an empty array and not as a failed open, I'll check with ASSERT_FALSE(bundled.isEmpty()) before writing the file. That means an empty resource file now fails too, which is fine. After this the QFile include is unused here, and this file needs UiTestEnv.h. The existing session tests should run unchanged against the same INI bytes.